When a pedestal correction rejects an event record, the caller learns only that the event "does not fit the pedestal table". Nothing says which channel, which window label, or what the table was missing. Anyone reading an export summary or a list of left-out events cannot tell a wrong params.channels from a short table or a bad window label without debugging by hand. The correction failure should carry a short, specific text saying what the table or the params lack for that record. Records that correct cleanly should cost no more than they do today.

Today `correct` walks each channel up to `params.channels`, then each window of that channel, and subtracts the offsets for each window label. It has seven distinct ways to give up. Every one of them returns the same prebuilt `std::unexpected(CorrectionError{})`, so the error holds no information at all. The cause of the vague report is plain: the point that knows what went wrong throws that knowledge away. The export side is gaining a per-event record of why an event was left out, and for a misfit that record is meant to say what the table lacks. `correct` is the only place that can say it.

I'll turn `misfit` into a lambda that takes the detail string and builds the `CorrectionError` from it. The strings are then composed only on the failure path. `correct` runs once per record, and building text up front for every channel would be a real cost for nothing. A small `channel(c)` helper keeps the wording uniform. The two checks against `window_labels.size()` and `data.size()` mean the same thing to a user: the event has no entry for that channel out of the `params.channels` asked for. They share one message. The other cases each get their own message: a channel missing from the table, `params.samples` of 0, more samples than the labels' windows hold, a label at or past the channel's window count, and a window with fewer offsets than samples. Counts go through `counted` so plurals read right. I need to check that it is reachable from this file's includes, and I need `<string>` for `std::to_string`.

`CorrectionError` must gain a constructor or member for the detail string. That lives in the error header and still needs doing, along with whatever formats it into the left-out reason. `label` is a `std::uint16_t`, so `std::to_string` promotes it and prints a number, not a character, which is what I want.

Tests should drive each failure branch and check that its text names the right channel, label and counts. They should cover a single-item count for the plural wording, and confirm that a record which fits still corrects to the same values with no error.